When another copy of zuneko is writing the same level's ranking, pressing O.K in the name-entry window freezes the whole game until that copy finishes or the wait runs out. The game's timers stop, the window does not respond, and its close box does nothing. Instead, the window should say that another copy is writing and ask the player to wait. It should take no new name in the meantime, and the game should keep running. Closing the window should abandon the entry without recording it. After the longest wait, the player should be told that another copy is writing. The ranking table shown afterwards should also name the level just played.

Today `enter()` makes a single call to `storage::enterName` with the level, the typed name, the score and the erased count. That call takes the table's file lock, and when another copy holds it, it probably waits there until the lock frees or the longest wait passes. All of this happens on the GUI thread, inside a button's click handler. The event loop stalls for the whole wait, so the game's timers stop, nothing repaints, and the close box cannot be handled. Only afterwards does the window show `result.message` or open the ranking table.

I want the waiting to happen in small steps driven by the event loop. First I check the name with `storage::checkName`, so an empty name or one with a dot gets its message at once without touching the lock. Next I make a `FileLock` on `rankingLockFile` and try `acquire` with a zero timeout. If the answer is `Busy`, I start a `QTimer` that retries every 25 ms and an elapsed timer measured against `longestWait_`. That defaults to `FileLock::kLongestWait`, and a setter lets tests shorten it. A worker thread would be the obvious alternative, but the lock, the write and the dialogs that follow all belong on the GUI side, and ownership across threads is more trouble than it is worth. A loop calling `processEvents` would invite re-entry into `enter()` and the close path mid-wait. A timer keeps everything on one thread and in the normal loop.

Once the try ends, whether it is `Held`, some error, or still `Busy` after the longest wait, `finishEntry` hands the lock and that outcome to a storage function that does the locked part of the entry. That function, `enterNameLocked`, has to exist in storage and turn each outcome into a `NameEntryResult`, including the "another copy is writing" case. I release the lock immediately after the write and before any message box or ranking table appears. Otherwise the other copy would wait on our modal windows.

While waiting, the prompt label changes to the waiting text and is resized to fit, and the text box and O.K are disabled. The label therefore becomes a member, with an object name. `enter()` returns early if a lock is already pending, as a guard against a second press. I override `done()` to stop the retry timer and drop the lock before `QDialog::done`. That way the close box, or anything else that finishes the dialog, abandons the entry cleanly and nothing is recorded. Showing a problem moves into its own `showProblem`, which keeps the current behaviour of reactivating the window, focusing the box and selecting the name.

The message constants are leaving the storage file, so the text for a result now comes from `entryMessage(result)` in a separate `EntryMessage` unit, and that unit needs to cover every outcome. `RankingWindow` now takes the level digit, so its table can show which level it belongs to. Its constructor and any other callers still need a look. The header needs `FileLock.h`, `Rankings.h`, `QTimer`, `QElapsedTimer` and a `waitingForLock()` query for tests.

The tests should hold the table's lock through a second `FileLock` and press O.K. They should then check that the window reports waiting, shows the waiting prompt, and has both controls disabled. An independent short timer should keep ticking during the wait while nothing is recorded. After the other lock is released, the name should be recorded and the table shown. Closing during the wait should record nothing. With a short longest wait, the player should get the message and the window should stay open. The table's level line should read the level just played.